When a camera fails, such as a node that will not open, a format the device refuses, no buffers, a failed mmap, a stream that never starts, a camera that goes silent or is unplugged mid-stream, or a session started with no camera, the capture code reports it at the same ordinary level as routine chatter. The same holds for device probing, hot-plug watching and the USB run loop. Anyone filtering the system log by severity cannot find these failures. They should be reported as warnings, with the message text unchanged, so that existing searches and log readers keep working.

Today every failure path in the capture session goes through systemLog. That includes the open sequence in CaptureSessionState::open (opening the node, VIDIOC_S_FMT or VIDIOC_G_FMT, the BGRA conversion check, the empty frame size, VIDIOC_REQBUFS, QUERYBUF, mmap, QBUF and STREAMON). It also includes logStreamFailure, the streamLoop reports for silence, poll failure and a vanished device, and the missing-camera check in CaptureSession::startRunning. Apart from logStreamFailure and the silence report, each of these paths either returns false or sets failed and breaks out of the loop. They are real faults, but in the log they look the same as informational lines.

The cause is just that only one logging entry point is used for everything. I don't want to change what the code does on these paths, only the severity it reports. So each of these calls becomes systemWarning, with the same printf-style format string and the same arguments. That keeps every message byte-for-byte identical, including the EBUSY branch that says "the camera is in use by another application" and the "%lld ms" silence report. Anyone grepping for these texts still finds them.

The code suggests two other approaches. One is to add a level argument to systemLog at every call site. The other is to put a "warning:" prefix into the strings. The prefix changes the text people already match on, and it still leaves the severity invisible to a level filter. A level argument makes every call longer and invites mistakes. A separate warning-level function with the same signature is a one-word change per call, and it is easy to review. The continuation lines of the multi-line calls keep their arguments. Their indentation no longer lines up under the opening parenthesis, which is cosmetic, and I may leave it to the formatter.

Some edge cases need care. In logStreamFailure, ENODEV or ENXIO means the device was unplugged. An unplug is arguably expected, but streaming still stops, so it should also be a warning rather than staying at the lower level. The silence report is already guarded by silenceReported, so promoting it does not flood the log: it still fires once until a frame arrives. In the POLLERR branch, a warning is emitted only when the loop actually gives up (on hangup, on an invalid descriptor, when deviceIsGone, or when the error count reaches kPollErrorsBeforeGivingUp). Transient errors before that point stay silent, as they are now.

For consistency the same promotion has to happen elsewhere. CaptureDevice::probe needs it for the open failure, VIDIOC_QUERYCAP and the multi-planar exclusion, and lockForConfiguration and setActiveFormat need it too. The hot-plug watcher needs it where udev is missing, where the monitor setup fails and where poll fails. The USB run loop needs it for the eventfd and for the wait that cannot be made. The run-loop messages keep their "CameraControl Error:" prefix as text. I should also check any remaining systemLog calls in these files to confirm they really are informational and not failures I missed.

A test should capture the log through a seam or sink and drive each failure through the kernel seam: an open that returns a negative value, S_FMT failing with EBUSY, REQBUFS returning a zero count, mmap returning MAP_FAILED, STREAMON failing, and poll reporting POLLHUP. For each one it should assert that exactly one warning-level entry appears with the expected unchanged text. Silence should produce a single warning no matter how many poll timeouts follow. Successful runs should produce no warnings at all.